When the viewer cleans its temporary folder, it decides which recorded paths are its own by comparing path text. Case-insensitively that can match a sibling folder whose name differs only in case, such as "Temp" beside "temp". Files there, or in a viewer-named folder inside that sibling, can then be deleted. Only files truly in the temporary folder or its own subfolders should ever be removed.

Today IsInViewersPlace accepts a file when PathKey of its folder equals PathKey of the temporary folder, or when IsViewersSubfolder holds. IsViewersSubfolder checks a subfolder name, the same PathKey comparison of the parent, and that the folder is no link. PathKey probably folds case, so on a case-sensitive file system "Temp/00000015" passes as if it were in "temp". I want folders compared by identity instead, through ViewerFiles::FolderIdentityOf. The identity of the temporary folder gets looked up once. If it can't be read, nothing counts as the viewer's place.

A record can list thousands of files in one folder, so I'll cache each folder's verdict by its written path. That makes the check stateful, so I'm replacing the static IsInViewersPlace with a private nested ViewersPlace class built once in DeleteAllBut. I'll pass it to RemoveEmptyFolders too, so folder removal uses the same subfolder test. The test should cover a case-only sibling, a viewer-named folder inside that sibling, and a link to a user folder, now as ordinary cases that must be made, not skipped.